Copying or moving large trees is slower than it needs to be. Every file step looks up the file by its full path, so the kernel walks the whole chain of parent folders again for each file. For deep trees with many files, this repeated walking adds up. COPY and MOVE file lookups should reuse the folder they are already working in, and the results must stay correct.

Right now ProcessItem calls fs_->Stat(item.source, ...) for every queued item, whatever the operation. Each call is a full-path lstat, so for tens of thousands of files in one deep folder the same prefix is resolved over and over. I'm giving the executor a CFolderLookup member, built over *fs_, that keeps handles to the folders being worked on. It stats entries relative to those handles, and StatEntry exposes it to the operations. I'm limiting it to COPY and MOVE file steps because their file steps make and remove no folders. Other operations keep the plain Stat. A cache keyed on path strings is the more obvious route, but it would still resolve the full path, so it saves nothing.

The hard part is handles going stale. A held handle must not outlive its folder's name. RemoveFolderNoted forgets the handles before removing anything. Every folder step may make, remove or rename folders, so it drops them too. ProcessQueue forgets them once the queue ends. Tests should pin down two things. A folder removed or renamed between steps must not be stat'ed through an old handle. COPY and MOVE must still report missing sources exactly as before.